Keyboard users cannot tell when a label, a picture, a list or a multi-line edit box has focus, because the style draws no focus sign on them. Labels and pictures can now be used as buttons from the keyboard. Any of these controls that holds the keyboard should show a clear focus edge, including a picture whose colours match the highlight, so that keyboard-only use works.

In this file, KitLabel overrides only the change event, the picture box is a plain QLabel, and KitPlainTextEdit only exposes setViewportMargins. None of them draws a focus sign. A shared helper is being declared that draws the widget's edge in the highlight colour, with a light inner line, but only while the widget has focus. Each of these controls must call it after its own painting. For KitLabel I override paintEvent, call the base, then draw the frame. The picture needs its own small QLabel subclass, and PictureEx::Create must build that in place of the bare QLabel. The plain-text edit is different. It is a scroll area, so its paintEvent only ever sees the viewport's paint. The box's own paint, which is its frame, arrives through event(). So I hook event(), let the base handle it, then paint the frame when the type is QEvent::Paint. The list gets the same treatment.

Drawing after the base keeps the frame on top of the picture's scaled contents. A test should check that a focused label and a focused picture show the highlight edge and an unfocused one does not. It should also check that the frame goes away when focus leaves, which probably depends on Qt repainting on focus change.